Parts of the source and test code do not match the project's formatting style. Some lines are wrapped that would fit on one line, some that run too long are not wrapped, and there are stray blank lines and uneven indentation of switch cases. The code should be brought back into line with the configured formatter. This keeps diffs clean and stops formatter checks from flagging unrelated edits.

This is a formatting-only pass, so no behaviour changes. In the headless backend test there are two stray blank lines between the constants and the TDecodedPng struct, and one should go. In OnlyTheRepaintedAreaIsPresented the expected OffsetRect expression is split across two lines, but it fits within the column limit on one line, so I'll join it. The same formatter run also touches other files. It wraps over-long lines in the theme tests, in the group box's CaptionRect and PaintBuffer, and in the flat theme's CheckDraw and ScrollDrawButton. It realigns the aggregate initializer tables and pulls case labels back to the switch indentation.

I'd rather run the formatter over the whole tree than hand-edit single spots, because partial fixes just come back in the next diff. No tests need updating beyond the layout itself. The check is that everything still builds, the existing tests pass unchanged, and a formatter check reports no remaining differences.